The command-line tool can print the reports (balance sheet, operating result, journal, a single account) only as text on standard output. Users who need a printable document have to open the window and use "Als PDF speichern…". The four report commands should be able to write the same A4 PDF directly, optionally in textbook form for bilanz and konto. Commands that do not produce a PDF should start as fast as they do today.

At the moment main parses the arguments, handles the help case, and then always calls run_command, which writes the report to std::cout. The argument parser is gaining a pdf target and a textbook flag on Invocation, so main has to do something different when invocation.pdf is set. The page layout and the PDF writing use Qt (QPdfWriter, QPainter). If I linked that into saldorama-cli, every command, including buchen and kontenplan, would pay Qt's load cost at startup. So I keep Qt out of this binary. When pdf is requested, I execv a separate saldorama-pdf helper and pass it argv unchanged except for argv[0], so it parses exactly the same arguments.

To find the helper, I read /proc/self/exe and take its directory. In the build tree the helper sits beside the program, and when installed it lives in ../libexec/saldorama/. I check the first location with access(X_OK) and fall back to the second. If readlink fails, the directory falls back to ".". execv returns only on failure. In that case I print a German message naming the helper path and strerror(errno), and exit with 1. argv[0] is rewritten to the helper path. Tests should check the following. Each report command with --pdf produces an A4 PDF with the expected text and empty stdout and stderr. Misuses such as a missing filename, --lehrbuch without --pdf, or --pdf on kontenplan exit with status 2. Data files like buchungen.dat are refused and left unchanged.